Choosing files is awkward today. The Browse dialogs always open in some default folder rather than the folder of the path already in the input or output field. Files cannot be dropped onto the window at all. A "*.*" pattern also hides files that have no extension. Users want the dialogs to start where their data is, want to fill the input field by dragging files in, and want every file listed.

Today Choose_Files only gets the parent, the open flag and the pattern, so the dialog never knows where the user is working. I'm giving the File_Chooser signature a folder argument. Choose_Files defaults it to an empty QString and calls setDirectory only when it is non-empty. Browse derives the folder from the field. For input it splits the request and takes the first call's infile. For output it strips quotes. A folder counts only when it really exists as a directory. Qt matches "*.*" only against names with a dot, so I turn it into "*" before building the filter. Because the chooser type changes, every lambda passed to Set_File_Chooser, tests included, has to take the extra argument.

For drops I override dragEnterEvent and dropEvent on Main_Window. I also turn off drops on T_Input and T_Output so their built-in text drop doesn't intercept the files. I accept only local files, all from one folder, as a dialog would return them. I factor the field-filling out of Browse into Fill_Field so drop and Browse quote and join names the same way. Tests should pin the folder passed to the chooser, the "*" filter, and the dropped-file text, including names with blanks.